Today, a single line in a registry hive file that the parser does not understand makes the whole hive unusable. Every key in it reads as missing and nothing can be written, so one stray line from another tool breaks every deliverable. Nothing in the logs says why. Hive files written by other tools are also rejected when they use CR LF line ends, a UTF-8 or UTF-16 byte-order mark, or trailing NULs. The wanted behaviour is to read everything that can be read, log each bad line with its file and line number, and keep bad lines and comments when the hive is written back. A hive that truly cannot be opened should still be neither read nor written. Repeated reads should not reparse, or re-log, an unchanged file.

Today `HiveText::parse` returns `std::optional<HiveDocument>`, and any line that `readQuoted`, `readData` or `readHexBytes` rejects turns the whole result into nothing. Callers then treat the hive as unreadable: `keyExists` says false, `createKey` refuses, and the file stays byte for byte as it was. The existing test `LeavesAnUnreadableHiveAsItIs` pins exactly that. The intent was to protect the file from being overwritten. The cost is that one unterminated quote hides every value in the hive, and the user gets no hint about which line is at fault.

I am moving to line-level tolerance. Parsing yields a `ParsedHive`: the document plus a list of unread lines, each with its line number and whether it was a key line. A value line that cannot be read stays with its key in a new `keptLines` list, as raw bytes, and comments starting with ";" go there too, so writing the key back reproduces them. A key line that cannot be read owns no key. It and every line under it, up to the next readable key line, go into a document-level list, `m_unreadableKeyLines`, that `removeKey` and friends never touch. A line under a bad key line is not reported on its own; only the key line is. I keep the bytes rather than decoded text so that a line that is not valid UTF-8 survives a write unchanged. Such a line counts as unread too, through a `utf8Text` check.

Before splitting into lines, `linesOf` should accept what other tools emit. That means CR LF endings, a UTF-8 byte-order mark, UTF-16 with its byte-order mark (decoded with `QStringDecoder`), and trailing NUL padding. None of these should produce a notice.

Each unread line is reported through `Notices` with the source "[Registry]" and text starting "<hive file path>, line N: ". The logging side turns that into a warning that says the line cannot be read. Because reads happen constantly, reparsing would both cost time and repeat the same notice on every call. So I cache the parsed hive per file, guarded by a `QMutex`, and reparse only when the file's stat information says it changed. After this process writes a hive, the cache takes the document it just wrote, so there is no read-back and no second notice for the bad lines it wrote back.

A hive that really cannot be opened is a different case from one with bad lines. A directory sitting where the file should be is the example I will test. For that case `hiveIsReadable` returns false, reads find nothing, even the root key, and writes fail. A hive with no file at all is simply empty and readable. The unreadable-hive test changes to cover exactly this.

The tests should cover several things. Each foreign encoding must read "café" with no notices. A mixed file must give the right values and exactly three notices, at lines 4, 6 and 9; line 7, under the bad key line, gets none. After a write and a delete, the comment, the bad value line, the bad key line, the line under it and the non-UTF-8 line must all still be in the file, with the key line before its follower. The key that the bad key line names must stay absent. For the cache, three reads plus a `keyExists` must log once, an outside rewrite must log again, and our own write must not log again. The logging test in the other suite checks the file and line prefix and the warning text. I should also check that `createKey` on the `HiveKey` initialiser still compiles with the added member.